The Householder bidiagonalization inside Matrix::SVD walks the whole trailing block twice per step: once for the column reflection and again for the row reflection. On large matrices that block no longer fits in cache, so the second walk reloads every row from memory, and the reduction is slower than it needs to be. I want each trailing row to take both reflections while it is still in cache. The singular values, U and V must stay exactly as they are now, including for rectangular shapes and zero-scale steps.

Right now step i calls ColumnDots, divides tmp by h, and then AddScaledColumn updates rows i..m-1 over columns l..n-1. After that it rescales column i by scale. The row step then builds rv1 from row i and calls DotAndUpdateRows over rows l..m-1. Each row's column update only needs tmp and that row's own a(j, i). So I can push the column update into the row kernel: DotAndUpdateRows gains a factor pointer f and a column index col. For each row in [j0, j1), if f is not null, it first adds f(k)·m(j, col) over [k0, k1) and then does the usual dot and update. That applies to both the eight-row blocks and the leftover single rows.

In SVD, AddScaledColumn now covers only row i, over rows i to l, because the row reflection reads ai and needs the updated values first. I keep tmp and scale as columnFactors and columnScale. The column-i rescale must wait until after the fused pass, because the kernel reads a(j, i) unscaled. That works because column i lies outside [l, n), so the kernel never writes it. The row branch is sometimes skipped: when i == n-1, when i >= m, or when the row scale is zero. In those cases I still finish rows l..m-1 with AddScaledColumn before rescaling. When i >= m, columnFactors stays null, so nothing is owed. tmp is not touched by the row step, which uses rv1, so the saved pointer stays valid. The kernel table entry and the public declaration both need the new parameters.

Per element, the order of operations is unchanged: column update, then the dot over the updated row, then the row update. So the output should match bit for bit. A test should compare U, W and V against the current code on tall, wide and square matrices, on row counts that are not multiples of eight, and on inputs with a zero row or a zero column scale.